The Status › Log menu entry opens only an empty placeholder titled "Status \ Log". Users cannot see the device's log or change its log settings. The entry should open a real log page that fetches and shows the device log and lets users edit and save log settings.

Today the command table gives the Log entry a literal title and no page factory. The other Status entries, such as Stats and WDS Information, pass a page's kTitle and a Make<> factory. The Log entry probably falls back to the placeholder page because it has no factory. The log page itself is the larger piece. It runs a TFTP server, asks the device to upload its log to that server, and shows the file once the upload is complete. It also has a settings tab with a save action. This table only needs to include LogPage.h and wire the entry the same way as its siblings: LogPage::kTitle plus &Make<LogPage>. I keep the {600, 700} size, 0, and false flags as they are.

The static_assert on kPageKindCount is unaffected because the entry count does not change. A test should check that choosing Status › Log builds a LogPage with the expected title, not the placeholder.